The stability dialog's constructor takes the owner window, prompter, language state and wing session one by one, and it keeps its own session reference. Other dialogs already take these services bundled as a single context. The stability dialog should be built the same way, so construction stays uniform and shorter.

Today StabilityDialog receives the owner, the Prompter, the LanguageState and the WingSession separately. It hands the first three to EditingDialog and stores the session in its own session_ member. The restore lambda, the field callbacks, chooseLayout, pickPosition and followSessionUnits all reach the session through that member. The ribs dialog has already moved to a FeatureContext. I am also changing EditingDialog to take that context and keep it as a context_ copy, and to parent itself on context.window. Once that is done, holding the session separately duplicates what the base class already has.

So the constructor takes a const FeatureContext& plus the stabilityChanged callback. Every session_ use becomes context_.session, and the member and the forward declarations go away. The restore lambda captures atOpening from context.session.stability() before construction and, when it runs, writes it back through context_.session. That is valid because the lambda runs only after the base class has stored context_. Whoever builds StabilityDialog probably needs updating too. A test should check that cancelling restores the opening stability state and fires stabilityChanged.